When a JSON reader reports a value it did not expect, string values are quoted by a private escaper in this file. It duplicates the project's shared JSON string writer and differs from it: control characters come out in a non-JSON `\u{..}` form. Error text should quote strings the same way the rest of the project writes JSON strings, from one implementation.

Right now `describe` handles `element_type::STRING` by calling a local `quote`. That function escapes `"`, `\`, `\n`, `\r` and `\t`, and writes any other byte below 0x20, plus 0x7f, with `snprintf` as `\u{%x}`. That is not a JSON escape, so the message writes strings differently from every other place that emits JSON. The project already has a JSON string appender in platform/json.h. Keeping a second escaper is just drift. Other shared helpers, such as `utf8_lossy`, are being pulled into common headers in the same way. So I include platform/json.h and build the description as "string " followed by an appended JSON-quoted copy of the value. That needs a braced case body for the local. With `quote` gone, nothing uses `<cstdio>`, so that include goes as well.

The cost is that the exact escaping of control characters and DEL now follows the shared writer. I still need to check whether it escapes 0x7f at all; the old code did. simdjson has already validated the document, so the string value should be well-formed UTF-8, and non-ASCII text passes through either way. A test should fix the message for a plain value, like string "9100". It should also cover one with a quote, a backslash, a newline and a raw control character, and check that the result matches the shared writer's output.